Two problems with document windows. First, the frame's keyboard accelerators, such as Ctrl+W to close the document, do not work reliably because the child window's own menu claims the same keys. Second, when a document window is maximized, the main window title repeats the document name, and the child title's modified-marker handling gets in the way. The main title should name the document once.

Today CMDIChildWnd::updateTitle sets the title to the document title plus a "[*]" placeholder and calls setWindowModified with doc->isModified(). CDocument refreshes frame titles on modifiedChanged, and CMainFrame::fillWindowList swaps the placeholder by hand. When a child is maximized, the MDI area appends " - [title]" to the main window itself, while updateTitle in CMainFrame also adds " - " plus the document title. So the name appears twice, and the raw placeholder text probably leaks through. I will set a plain title with no modified marker. That lets me drop the modifiedChanged hookup and the placeholder replacement in the window list. CMainFrame should leave out the name while the active frame is maximized and recompute the title on windowStateChanged. I am not trying to render the marker correctly in both places; showing no marker is simpler.

For the shortcuts, QMdiSubWindow's systemMenu actions carry their own key sequences, and these collide with the frame's accelerators. Clearing the shortcuts on every action in the constructor keeps the menu items but frees the keys. Tests should check that Ctrl+W reaches the close command, that the main title is the app name plus " - [title]" exactly once when maximized and the app name plus " - " plus the title otherwise, and that window-list entries show plain titles.